The GUI tests pin tab positions by hard-coded numbers, such as tab 3 for the icon page or "tab 8". When the page roster is reordered, the tests break or check the wrong page. The tests should name the page they mean, and any greyed tabs should be reported by page rather than by index.

Today the test suites check greyed tabs with per-index flags: a local Flags helper builds a vector of IsTabEnabled values, and the task-main test asserts IsTabEnabled(3) == 0 and IsTabEnabled(2) == 1. Those numbers encode the roster order. I want a shared helper in the GUI test support next to ClickTab that returns the objectName of every disabled page in a CStateTabCtrl. Then an assertion can read "only CTaskIconPage is greyed" and stays correct wherever the page sits.

I sort the names so the comparison ignores tab order, and an empty vector means nothing is greyed. The helper depends on each page's objectName matching its class name. The roster table in the main-window test probably checks that, but it still needs a look. Callers switch to TabOf<Page>() for positions and to gui::GreyedTabs for disabled sets. The tests should pin that exactly the expected pages grey out and come back.